Some tests need Bin/ as their working folder, as the installed program has it, without starting a viewer. Today only starting the viewer switches folders, and doing that switch twice would lose the folder the test run began in.

Right now `startViewer` saves `std::filesystem::current_path()` into `previous` and then changes to `root / "Bin"` before it builds the `TAVRIview`. A test that only needs Bin/ as its working folder, for example to read files relative to it, has no way to get that switch except by starting a viewer, which costs setup and frames. If I copy those two lines into such a test and it later calls `startViewer`, the second save overwrites `previous` with Bin/ itself, and the fixture probably no longer returns to the folder the run started in.

So I move the switch into its own fixture method and store `previous` only while it is still empty. The first call records the real starting folder, and later calls just change to Bin/ again. `startViewer` uses the same method. A test should call it, then start a viewer, and check that the working folder is the original one after teardown. I still need to look at where `previous` is restored.